The configuration check says "all is well" even when some settings are bad: an unparsable cache_ttl, an unknown default_pass_scheme, or an out-of-range odbc_mail_uid. These are only logged once the server starts. The check should report them as problems, so an administrator sees them before every check fails.

Today divert_log takes a vector and stores it as the target for error lines, and returns nothing. The config check diverts error lines into log_lines. But bad values like default_pass_scheme or odbc_mail_uid are only reported when password_start or set_mail_uid run at start, and neither runs during the check. So they pass unseen. I want directory_check_settings to call both and collect what they log. That needs set_mail_uid moved out of its anonymous namespace and declared in the header. It also needs a way to catch just those lines without losing the outer diversion. So divert_log should return the target it replaces. The caller can then divert to its own vector and afterwards restore the previous one. That beats clearing a global, and it stays correct when there is no outer target, because null is simply restored.

The ini loader's refusals, such as a cache_ttl that is no whole number, also land in log_lines. run_config_check should clear log_lines before loading and prefix each of those lines with the ini name. One thing to keep in mind: set_mail_uid reports a given setting only once, through a static, so a later start within the same process will not repeat it. The test should check a config with all three bad values. It should expect each exact message and "3 problems", with exit status 1.